The session's display status (`anzeigestatus`) is a bare number from 0 to 4, and code and tests compare it against literals like 2 or 4. That makes the meaning of each view hard to read and easy to get wrong. Each state should have a name. The fault-statistics tests should check the named state.

Today `anzeigestatus`, `statusvorpause` and `statusvoreinstellungen` are plain `std::uint8_t`. The code compares them against literals. 1 is the keyboard view, 2 the live fault statistics, 3 pause, 4 the overall statistics opened from Extras, and 0 is start-up or an open Settings box. The fault-statistics tests assert `anzeigestatus == 2` after Button14 and after the Extras path through Button22 and Button26. I am giving these values a scoped enumeration backed by `std::uint8_t`. It keeps the program's own numbers, because they are printed as such.

A scoped enum will no longer compare against an integer, so every site has to move together. That covers the setters in `Fehlerstatistikaktivieren` and `gesamtfehlerstatistik`, the checks against 4, the Settings open and close code, and every test. That includes the `AboutBox` test's local `statusWhileOpen` variable, which must take the new type.

In this file, both assertions become the fault-statistics enumerator. The tests still pin down two cases. The live panel shows during the exercise. The Extras table ends in the same state, and GroupBox14 stays hidden.